On an RS-485 port whose line has been swapped for a substitute line control, such as a simulated or test line, reading communication errors still goes to the real driver. A substitute line therefore cannot report CE_ line errors such as framing or overrun. Error reporting should follow whichever line is active, so error handling can be exercised without hardware.

Right now TRS232_Port::GetCommErrors is non-virtual and always asks the driver for the CE_ flags. TRS485_Port already sends line operations like SetRTS and ReadRegister through its TLineControl (FLine), which SetLineControl can replace. Error flags skip that path, so a substitute line has no say in them. I'll make GetCommErrors virtual and give TLineControl a LineErrors(handle) hook. Its default returns -1, meaning "ask the driver". TRS485_Port overrides GetCommErrors to query FLine first and fall back to the base call when the result is negative. This keeps the real line's behaviour unchanged without touching the existing line-control implementations.

Using -1 as the sentinel means a substitute cannot report the top bit, which is fine since CE_ flags are small. I should check that FLine is never null when errors are read; SetLineControl(nullptr) probably reinstalls the real line rather than leaving it empty. Tests should cover three cases: a fake line returning flags, an error value of 0 meaning no errors, and the default falling back to the driver.